When a graph is drawn on a quad through the software road (DrawGraphOnQuadF), two things go wrong. First, the caller's transparent flag is ignored, so the quad is always drawn opaque, while Direct3D keys it. Second, the quad is split into two triangles that share a diagonal, and pixels on that diagonal can be drawn twice. Under alpha or additive blending this leaves a visible seam. The software quad should honour the transparent flag the way Direct3D does, and it should touch each pixel exactly once.

Today RasterGraphQuadOnTargetMemImg builds two vertex triples, (P1, P2, P4) and (P2, P4, P3), and passes each to RasterTriangleMemImg with a transparent flag of 0 and the blend image. The two triangles share the P2–P4 edge, and each rasterizes its own spans independently, so a row can draw the diagonal's pixels from both triangles. Opaque copies hide this, but blended modes double the contribution along the line. Separately, DrawGraphOnQuadF passes 0 as the transparent argument to RunGraphDraw, and a comment admits the triangles ignore the flag. So keyed pixels still land on the target.

I could try to nudge one triangle's edge rule, but the two triangles rasterize independently through their own edge walks. An exact exclusion is more robust. I am adding RasterQuadMemImg to the triangle module. It takes four corners in the order top-left, top-right, bottom-left, bottom-right and draws (c0, c1, c2) and then (c1, c2, c3). While drawing the first triangle it records each row's first and last column, taken before the left clip, and the second triangle skips those columns. The quad caller then becomes one call that passes images.transparent and images.blend. DrawGraphOnQuadF passes the caller's transparent to RunGraphDraw. The corner order matches the back end's top left, top right, bottom left, bottom right, so P3 and P4 swap position in the array.

Edge cases to consider: rows the first triangle never reached must be marked empty (first greater than last) so nothing is left out there; degenerate or self-crossing quads; and quads clipped at the left edge. A test should draw a quad with an additive or alpha blend and check that no pixel along the diagonal is brighter than the interior. A second test should draw a keyed graph on a quad with transparent set and check that the key colour does not reach the target.